The faulty file system used in tests cannot tell a test which files actually got locked. Tests of saving and reading therefore cannot check that the code under test locks the right files, shared or exclusive, before it relies on them. We want the test double to keep a record of successfully locked files, by path, so tests can assert on it.

Right now, TryLock and TryLockShared in the faulty file system either fail with lockError_ or pass the call straight to the real FileSystem, and nothing is kept. The class already maps descriptors to paths through readPaths_, which Status uses to disown files that were opened for reading. So I can record a lock the same way: when the result is 0 and the fd falls inside readPaths_, I push that path onto a new public vector named locked, next to log. A small private helper, Locked(fd, result), wraps both lock calls and returns the result unchanged, so failures and the lockError_ path behave as before. Checking result == 0 means an injected or real failure records nothing. The fd bounds check mirrors the one in Status, so negative or unknown descriptors are skipped. This means only files opened for reading show up, which the field's comment states. Locks taken on write descriptors go unrecorded, and that is fine for now.

The shared helper that runs a save dying after step n currently takes only a hardLinks flag. Tests that want to read locked, or set other faults, need a callback that receives the FaultyFileSystem. I'll add an overload that takes one, and keep the bool version as a thin wrapper so existing callers still build. A test should check that a read locks the expected path and that a failed lock leaves locked empty.